When a student is on an exam page, home, refresh, change account and quit all ask the same question, "leave this page and return home?" That wording is wrong for three of the four actions. Each prompt should name the action actually being taken, with a confirm button to match. A lost IM channel that stays down for a while should also show a line in the main window, so the student knows the connection is gone.

Right now MayLeaveThePage is a single check. If the browser is missing or the current URL does not contain "Client", it lets the action through. Otherwise it shows a message box asking to leave and return home, with a "离开" button, and the refresh button, OnHomeClick, ChangeUser and RequestClose all call it. I want the caller to say which kind of leaving is happening. A small enum passed in lets the function pick the question and button text (refresh, switch account, quit) while keeping the shared warning that answers are not saved. The early return when there is no exam page stays exactly as it is. I prefer this to four separate dialogs because the guard logic stays in one place.

ImSession::Host is also gaining ShowChannelLost, so CMainForm has to override it. It should look up the "main_lbl_channel" control in InitWindow and toggle its visibility, with a null check in case the layout lacks that control. The session's own tests cover the timing, checking that a brief outage which recovers is never shown.